When a message is sent, the copy saved to Sent can end up in the wrong folder. If there is a nested folder such as "Archive/2023/Sent" that sorts ahead of the real top-level "Sent", the copy is filed there. It should go to the folder that actually serves the sent role.

The test I want builds an account with two candidates, "Archive/2023/Sent" created first and a plain "Sent". Sending a draft then has to leave exactly one message in "Sent" and none in the archive folder. The "folders" listing reports a role per folder, as the POP3 case shows with "role":"inbox". So the right folder to file into is the one that listing would tag as sent. The send path probably picks the first folder whose name, or last path component, matches "Sent" in display order, and that lands on the nested archive folder.

The fix I'd reach for is to have send resolve the target through the same role assignment the folder listing uses, rather than keep a second name-matching rule. A second rule could drift again. It still needs checking that role assignment prefers the top-level "Sent" over deeper matches, since the test only pins the outcome after a real send. I need to check that function, and that send still does something sensible when no folder has the sent role.